A time of day is shown by cutting off the fractional second rather than rounding it. A cell holding 11:59:59.9 displays as 11:59:59, and 12:00:00.9 displays as 12:00:00. Only sub-millisecond noise is rounded away today. Users expect a time to read as the whole second it is closest to, as other spreadsheet tools do. Times and date-times should show the nearest second, with exactly half a second and beyond rounding up. That includes carrying past 23:59:59 into the next day's 00:00:00. The edge tests should describe this behaviour.

The current expectations in the `ShownEdges` time test describe a two-step rule. The serial value is first rounded to the nearest millisecond, and the second that millisecond falls in is then shown. So `at(noon - 0.4)` reaches 12:00:00, but `at(noon - 0.6)` becomes 11:59:59.999 and shows 11:59:59. Likewise `at(noon + 999.4)` still shows 12:00:00. Under this rule, nine hundred and ninety-nine thousandths past a second are simply dropped, and that is the complaint. The fix belongs in whatever formats the time and date-time text. That code still needs a look, to find where it truncates the millisecond count to seconds. The change there should round to the nearest second, with the half going up, before splitting into hours, minutes and seconds.

Keeping the millisecond snap and adding a second rounding on top would look tempting, but rounding twice can push a value just under half a second up to half and then round it up again. I would rather round once, straight to seconds. Floating-point noise in the serial is a few orders of magnitude below half a second, so the earlier millisecond step no longer buys anything. The carry matters most at midnight. A time 499 ms before midnight must roll the date part over to the 16th, not show 24:00:00 or 00:00:00 on the 15th. So the rounded whole-second count has to feed both the date and the time-of-day.

The test gets renamed to `TimeIsItsNearestSecond`, and its cases move from fractions of a millisecond to a millisecond either side of the half-second. The cases are 499 and 501 before and after noon, 499 and 501 before midnight, and 499 and 501 after the day's start. This pins down both directions of the rounding and the day carry. `at(noon + 999.6)` still reads 12:00:01. The old `noon + 999.4` case would now flip to 12:00:01, so it goes. The header comment also needs updating to say half a second.